The rich-text HTML reading and rendering code doesn't match the project's formatting style. Short switch cases are spread over three lines each. Some declarations wrap earlier than the column limit requires. Header comments come after `#pragma once` in some files and before it in others, and trailing comments drift out of alignment. I'd like these files reformatted to the configured style so the next real change produces a clean, reviewable diff with no behaviour change.

In the reader, the switch over `info->m_kind` in the tag handler spreads the Container, Break and Tab cases over three lines each. Every one of them is a single statement followed by `break`. The `ReadHtmlItems` definition also wraps its parameters after `sheet`, even though `colors` fits on the first line. The formatter's settings allow short case labels on one line and a wider column, so I'll run it over the reader and let it collapse those cases and rewrap the signature. The Rule case keeps its braced block because it holds more than one statement.

I won't hand-edit only this file. The same style drift is probably in the header that declares `ReadHtmlItems`, the test helper's `Outline` switch, the pass's `MatchHtmlItemEnds` and `TextBlock`, and the entity table's brace spacing. The header declaration has to wrap the same way as the definition, so the whole directory should be formatted at once. In the headers I'll also move `#pragma once` below the leading comment and realign the trailing member comments. None of this should change what the code does. Building and running the existing markup tests unchanged is enough to confirm that. No new test is needed, because no behaviour moves.